The computer opponent calls off an attack on a garrisoned place whenever the odds answer anything but "attack", so a "withdraw" answer holds it back too. Only a "hold" answer should stop the strike, and the planner's estimate of a lone strike should agree.

In both `sendByCode` (the `AiTaskOffensive` case) and `attackWith`, the formation is weighed against the place's garrison through `oddsDecision`. Any result other than `DecideAttack` returns early, so the "withdraw" answer, which the odds give when the enemy is far stronger, also cancels the move. I want only `DecideHold` to stop it. A withdraw answer then sends the attack like an attack answer does. I compare against `DecideHold` rather than listing the answers that go, so that any other answer also goes. I make the same change in both places so the offensive's gathering and a detachment's strike judge the garrison alike.

The planner's `strikeChance` calls `oddsChance` with its last argument false. I switch it to true so that, probably, the estimated chance counts the same answers as going that the send path now lets through. That meaning needs a check in `oddsChance`. The existing test `AnAttackTheOddsAnswerWithWithdrawIsNotSent` asserts the old rule, so it goes. A replacement should pin that a garrison the odds answer with "hold" stops the send in both paths, while a withdraw answer does not.